The register's completion check on an entry record is not pinned down by any test. It should require exactly seven fields, in this order: identification number, name, birth date, breed, entry date, supplier, supplier quality. It should report the first missing one with its French message. Sex belongs to the animal and the supplier's own record is never consulted. A regression in field set, order or wording would currently go unnoticed.

The tests in this suite already cover other parts of the register, such as which ten fields a picked animal brings along. Nothing checks which fields `kennel::livre::verifierComplement` treats as mandatory, in what order it checks them, or the exact message it returns. I want one test that fixes all three. It starts from `entreeComplete()` with SEXE cleared, to show that sex is not required here, and expects `std::nullopt`. It then empties the seven fields from last to first. After each step the first empty field is the one just cleared, so every step must return a `Refus` naming that field and its message. The messages are compared exactly, including the odd "Date d' entrée obligatoire" spacing, since that is the text users see.

Some of these fields are integers (FOURNISSEURID), not text, so the loop reads the field's type from `r.decl()` and either clears the text or sets the integer to 0. That assumes the check treats 0 as empty for integer fields, which I still need to confirm. Emptying backwards rather than forwards is deliberate: it tests the order without building seven separate records. Streaming the field name into the failure message makes it clear which step broke.